rename_nodes gets slow and memory-hungry on large trees, where many nodes share the same formula text. Every node's formula is rewritten on its own, and every node gets back a newly built str, even when no reference in it changes. The goal is for each distinct formula text to be rewritten only once, and for all formulas with that text to share one str. Where nothing changes, that str should be the caller's own object. The written formulas must stay plain str, and the results must be the same as today.

Today rename_nodes reads both trees with protocol_to_node into full Nodes. It calls replace_references_in_tree on the new tree and writes the formula field back with write_back(NodeField::formula). Each node owns its own std::string formula, so a text repeated across a thousand nodes is scanned a thousand times. Each copy also comes back as a separate str, and the caller's original objects are dropped even when nothing was renamed.

The flat reading already has what I need. protocol_to_flat_tree interns the formula texts, so each distinct text has one id, and texts_held keeps one caller str per id. The plan is to read the new tree flat, rewrite each text id once, and pick one PyRef per id. That PyRef is the held str when nothing changed and it is an exact str, and a new str otherwise. Then I write formulas by position, so list formulas become a new list of those shared strs and single formulas get the shared str directly. That write is update_node_formulas, exposed as write_back_formulas through written_onto. The other file still needs rewritten() to return an optional string, and NodesById to build from a FlatTree plus ids.

Building the rename table needs each node's id, but the flat reading deliberately drops id and cells. I split keeps_id_and_cells into keeps_id and keeps_cells. Then I add a FlatTarget subclass that turns keeps_id on and returns a caller-owned string from id(). That id() only hides the base one rather than overriding it, but read_node and read_id are templates on the concrete Target, so the derived static and method are the ones used. Cells stay unkept. protocol_to_flat_tree takes an optional ids vector, defaulting to nullptr so other callers are unaffected, and grows it to n + 1 before reading node n. Ids that fail encoding with lone surrogates still go through read_id's dropped() path, which clears them.

For the write I want PositionChildren, but it currently holds a TreeIndex. Building a TreeIndex here would take the names out of the FlatTree, and it does more indexing than I need. So PositionChildren will hold just a span of subtree ends. I factor the back-to-front end computation out of TreeIndex::index into a free subtree_ends(FlatTree) that both places use. update_node_values then passes evaluation.tree().subtree_ends(), with the same walk as before.

There are a few edge cases. A text with no '@', or an empty table, skips scanning entirely, since every key starts with "@". A str subclass from the caller is never reused, so the written formulas stay exact str. Hidden nodes are still left out of NodesById, as before. The single-formula branch takes ids.front(), so I need to confirm that a non-list node always has one text id, including an empty formula. new_text failing must return an empty result with the error set. The budget and interrupt now cover a single pass over distinct texts rather than all nodes.

Tests should check several things. A renamed tree must give the same formulas as before, for both single and list formulas. Two nodes with the same formula must get the identical str object, and an unchanged formula must come back as the caller's very object. A str subclass formula must come back as plain str. Duplicate ids and hidden nodes should behave as before. Both in_place and copy modes need covering. update_node_values also needs a check that it still writes the right values after the PositionChildren change.